When a HEIC photo is open in the portrait chooser, closing the chooser can hang for seconds. This happens because a background decode at another scale is still running. Closing should stay quick for HEIC photos. Other photo kinds should keep their background decoding.

Right now, PortraitPreview::Open starts a background thread running DecodeOtherScales for any photo that is not neverReduced_ and that SniffPicture identifies as some picture kind other than None. For most formats this is cheap. A HEIC, though, is decoded whole for every scale, so each decode costs seconds. Closing the chooser then has to wait for whichever decode is under way, which is probably the destructor joining background_. Decoding at several scales would still gain something for HEIC, since a change of the square's size would find its exact decode held instead of paying the full decode.

The simplest fix is to keep the sniffed kind in a local and leave PictureKind::Heic out of the condition, so decoding_ stays false and no thread starts. Making the background decode cancellable would mean interrupting a decode that is already in progress, which looks harder and is not needed here. I also need to update the header comment on the class, which currently promises background decoding for every photo.

A test should open a HEIC and check that no background decode starts. It should also open a JPEG-like photo and check that background decoding still happens there.